The mapping study's report can only be written as a PDF from the window today. From the command line a user can summarise, approve and list studies, but cannot produce the report, so scripted or headless work has to fall back on the GUI for the document an auditor actually reads. Wanted is a `mapping report STUDY --pdf FILE` command that writes the same PDF the window writes: the study, its positions, the doses and results of each run, the study's results and zones, the ratios with U and k, the heat maps, and either the approval or what blocks it. The command line's wording for doses and approvals should also match the window's.

The mapping commands in this file keep their own small formatting helpers. `withU` rounds a value at the second significant digit of its U. `doseAtText` writes a position's dose or its bound, and `listText` joins the zones. `approve` builds a `MappingApproval` itself, filling in the study, the approved flag, the trimmed reason and the operator, and hands it straight to `store->addMappingApproval`. It then prints "study X approved by Y" in its own words. No command writes a study report. The window's report needs this same text, so if the CLI keeps private copies the two will drift apart, and a report written from the window could word a dose differently from `mapping summary`.

So I move the formatting into core, in a header that reads as MappingText. I drop the local helpers and have `summary` call `valueWithU`, `doseAtText` and `listText` from there. Approval becomes a use case, `approveStudy(store, study, reason, operator)`, and its sentence comes from a shared `approvalText`. The window and the CLI then approve and describe an approval the same way. The trimming of the reason probably moves into that use case. I need to check that it still trims, because the call site no longer does. The JSON output keeps its keys, study, approval, approver and chain_head, with the approver now taken from `ctx.env.operatorName` directly.

For the report, I take the report building out of the view: `buildStudyReport(store, id, now)` gives a `StudyReport` with an id, a title, html, the heat maps and the chain head. The command could lay out the PDF itself, but the job report already sets the pattern: `CliEnv::writePdf` is a function the program fills with the window's writer. So I add `writeStudyPdf` beside it. If it is empty, the command refuses with "this program cannot write PDF files" rather than crashing. In PdfReport the job writer and a new `writePdfStudyReport` share one `writePdf`. That shared writer registers each map as an image resource named heatmap-N before it sets the html, so the `<img>` tags resolve. The program's main still needs wiring so `writeStudyPdf` points at `writePdfStudyReport`. I must check it, or the command will always refuse.

The order of checks in `report` matters. A missing `--pdf` value is a usage error and comes before anything touches the store. Next comes the missing writer, then the store. After that, a failure from `buildStudyReport`, such as an unknown study, is a refusal, and so is a failure to write the file. The file write goes through `writeOutputFile`, whole or not at all, so a refused write leaves no partial PDF. In JSON mode I print report, pages, file and chain_head. Otherwise I print "report ID (N pages) written to PATH". The registration lists `pdf` as both an accepted option and a required one, with one positional argument.

The screenshot tool also changes. It builds the README's SYR-5ML study with runs R1 to R3 imported from the example CSVs, where R2 still misses the dose at M-C1. It grabs the mapping view and renders a page of the PDF, so the README shows what the command produces. The window gains the Mapping tab on Ctrl+6 and connects the view's `spoke` signal.

Tests should pin down several things. `mapping summary` output must stay byte-identical for the example study now that the helpers have moved. `approve` must still refuse where it used to, and print the same JSON. For `mapping report`, test that a missing `--pdf` gives a usage error, that an empty `writeStudyPdf` is refused, and that an unknown study is refused without writing a file. A good run should write a file, report the page count and chain head in JSON, and embed the heat maps. The study with R2 missing M-C1 should list its blocker instead of an approval.